The report builder sits in `vxtrace::reporting` and leans on the pipeline model in `vxtrace::pipeline`, so nearly every line carries a `pipeline::` prefix or needs a `using` declaration at the top. The tests and the timeline model have the same clutter. The sub-namespaces keep nothing apart; they only add noise and make cross-module code harder to read. Everything should live directly in `vxtrace`, with unqualified names across the report, timeline and test code. Behaviour must not change, and names must not clash once they share one namespace.

Today this file opens `namespace vxtrace::reporting` and pulls in four pipeline names with `using` declarations: `kSessionDropCount`, `kSpanPairCount`, `kStagePairCount` and `kStagePairs`. Everything else it takes from the model is spelled out in full, including `pipeline::stages()`, `pipeline::record_keys`, `pipeline::roles_of`, `pipeline::find_integer_field`, `pipeline::read_integer_field`, `pipeline::stage_of_pair`, `pipeline::whole_path_stage`, and the types `RecordKeys`, `KindRoles`, `FieldOrdinal`, `StagePair` and `Stage`. The logic is plain bookkeeping: entering and leaving stages, flushing, and sink fields. The qualifiers are just in the way of reading it.

I will fold both sub-namespaces into `vxtrace`. I could keep `reporting` and add more `using` declarations, or add a namespace alias, but that only moves the noise around. The rest of the project already lives in `vxtrace`, and the split buys no real isolation. So the report header, this builder, the timeline model and the pipeline tests all switch to `namespace vxtrace`, and the pipeline model's own header and source have to do the same. I still need to check those, along with any other file that says `pipeline::` or `reporting::`.

The real risk is name collisions once everything shares one namespace. The pipeline model's `Stage` struct is the clear one. `Stage` is a generic word, and the timeline code already works with `placement.stage` and tracks keyed by stage. There is probably a `Stage` type or something close to it elsewhere in `vxtrace`. I will rename the model's type to `KeyStage`, since it describes a stage along a key's chain. In `flush_stage`, the local `flushed` then becomes a `const KeyStage &`. Other short names now move into `vxtrace` unqualified too: `stages()`, `roles_of`, `has_key`, `key_name`, `Chain`, `KeyKind`, `PairRole` and `record_session`. I need to grep for existing definitions of each. A free function `stages()` sitting next to fields named `stages` in `SessionFigures` is fine as long as no member function shadows it inside a class scope. `ReportBuilder::State` has no `stages` member, so the calls inside it still resolve to the free function.

`LiveSession::open` is sized from `stages().size()`. The `pairs`, `spans` and `drops` arrays still take their sizes from the same constants, now unqualified. `SinkFields` still looks up `dropped_samples_per_channel` and `alsa_clock_lead_ns` the same way. None of this changes meaning. The anonymous namespace inside the file stays where it is, now nested directly in `vxtrace`. `ReportBuilder` itself changes namespace, so any caller writing `reporting::ReportBuilder`, `reporting::Report` or `reporting::ReportOptions` needs updating. That probably means the command-line front end and the timeline or HTML writers. I will also fix the header comments that mention `pipeline::kStagePairs` and `pipeline::kSpanPairs`.

Two edge cases matter here. One is ADL and overload resolution: functions such as `read` inside `State` are static members, so they still win over any namespace-scope `read`. The other is the test file's local helper `pair_index(EventKind, EventKind)`. It sits in an anonymous namespace and now shares a scope with `kStagePairs` and the rest. I should confirm nothing in the model is also called `pair_index`, because `leave` uses that name for a parameter. A parameter shadowing a function is harmless, but it is worth a glance.

For tests, this is a pure refactor, so the existing suites are the check. They must compile unchanged apart from the dropped qualifiers, and they must pass with the same expectations. The pipeline model test should keep pinning that every stage pair's `from` and `to` events carry the session and key, that `record_keys` pulls out nested and signed keys bit-exact, and that `roles_of(pair.to)` lists the pair among its left pairs. The report tests should keep checking the latency, flush and drop figures, which shows the move changed no behaviour.